Creating a table over a file the user cannot write gets partway in before failing. The same goes for a memo file next to it. The user should instead get a clear refusal that names the file, given before anything is written, so no temp files or half-made table and memo are left behind.

Right now Table::create works out the memo path and the empty memo bytes, then calls io::prepareFile on the table path and then on the memo path. A target that is read-only only causes an error once that preparation or the later commit touches it. By then a temporary table file may already exist, and the error probably says nothing useful about which file is at fault. Other write paths (pack, zap, restructure, export, new NTX/CDX indexes) are getting a fileio::requireWritable check up front. create should act the same way.

I'm putting fileio::requireWritable(path) just before prepareFile. I'm also checking memoPath when memoKind is set, after the memo path is computed. The check runs only when a memo applies. Both files are checked before any preparation, so a writable table next to a read-only memo still fails cleanly. This needs the engine/fileio.h include. A test should pin down two cases. First, a read-only existing table file makes create fail. Second, a read-only existing .fpt/.dbt sibling does the same. In both cases the original files stay untouched and no temp file is left.